The vector-object (.iev) file reader needs to take in PNG bitmaps embedded in files from anyone, but the image file layer can only decode PNGs it wrote itself, into a plane the caller supplies. Untrusted PNG bytes in memory need a checked decode.

Today the header offers DecodePngInto, which fills an existing plane and explicitly skips checksum verification because the data is our own. That fits our internal caches, but the .iev loader reads bitmap entries from outside files, where the size isn't known beforehand and the bytes may be corrupt. I want a sibling that decodes a whole PNG from memory into a freshly created plane. It should be 24-bit, or 8-bit grey for a grey PNG. It should verify checksums, stay within the file reader's size and memory limits, and return null with an error string rather than a half-written plane.

I'll reuse PngReadState and ReadPngBody with a memory read function and set sourceSize so the existing limits apply. Before libpng starts, I'll reject null data, input shorter than 8 bytes, or a bad signature with "not a PNG image". A failed Init gives "out of memory". The .iev tests and fuzzer should check that a damaged embedded PNG makes the load fail and leaves the layer untouched.